The scan document windows each carry their own copies of print, copy-picture, bitmap export and spreadsheet export. Those copies are near-identical, and one window calls its sheet writer WriteSheet while another calls it writeSheet. The four commands should behave the same in every scan document. Each window should supply only what really differs: its report pages and its spreadsheet contents. That keeps the exports consistent and makes new scan documents cheaper to add.

This window overrides PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS on its own, and it has a private curvePicture that returns a QImage for the copy and bitmap paths. It also defines PrintReportOn and writeSheet as plain members. Another scan window repeats the same four overrides with its own PrintReportOn and a WriteSheet. Those bodies are just glue around m_curve.exports(), so I am moving them into ScanDocumentWindow. The base PrintReport hands print a lambda that calls PrintReportOn. The picture commands take m_curve.view().image(), which replaces curvePicture. mmuFileOutputXLS passes a lambda that calls writeSheet. For that to work, the base declares PrintReportOn and writeSheet as pure virtuals.

Here, that means dropping the four overrides, curvePicture and the QImage forward declaration, and marking PrintReportOn and writeSheet override. The other window renames WriteSheet to writeSheet so it matches. The definitions of curvePicture and of the removed overrides probably still sit in this window's .cpp files, so they need removing as well. writeSheet stays private here while the base declares it protected, which is fine for a virtual that the base calls. A test should check that the copied and exported bitmaps come from the view's image and that each command still reaches the derived report and sheet writers.